Scrolling or sorting the column view feels sluggish. Every repaint of the six list columns reshapes the text of roughly a hundred visible rows. That shaping is most of the paint time, even though the row texts rarely change. Scrolling and sorting should redraw without that cost and look exactly as they do now.

In setupColumnView each List1 column is a QListWidget with uniform item sizes. Its rows go through the default QStyledItemDelegate, which lays out every row's text again on each paint. A scroll step or a sort repaints about a hundred rows across the six columns, so that shaping dominates. Switching widget types or dropping the style entirely would lose the background, selection and focus frame the style draws. Instead I keep the style for those and draw only the text from a cache of QStaticText laid out per string. I install a TextRowDelegate on every List1 column.

Laid-out text depends on font, available width and elide mode, so a change in any of these has to discard the cache. The property sheet already uses TabExpandingDelegate, which I rebase onto TextRowDelegate so it keeps the speedup while still expanding TABs. Its displayText now calls TextRowDelegate's. I add a QLabel include to this file and to the others that use it. A test should check that elided and tab-expanded rows render as before, and that a font or width change does not reuse stale layouts.